Embedded text files such as scripts and stylesheets are always sent uncompressed, even when the browser says it accepts gzip. Since the build can already make a smaller gzip-coded copy of each text file, the static file server should send that copy to clients that take gzip, and send the plain file to everyone else. Clients that refuse gzip, or that ask for a byte range, must get the plain file. Caches must keep the two forms apart, and each form has to revalidate against its own entity tag, so that conditional requests and 304 responses stay correct.

Right now serveFile takes a FileData and always serves file.bytes (or file.source for disk files), with its one strong ETag, Accept-Ranges and the conditional and range handling. FileData is getting a gzip view, and EmbeddedTree::read fills it in only when the build produced a smaller coded copy, so for disk files and plain embedded files it stays empty. What serveFile still lacks is a way to pick between the two bodies. I want to make that choice once at the top of the function. I rename the parameter to identity, copy it into a local file, and, when coding is chosen, swap in the gzip bytes, their size, and a derived tag. The derived tag is the identity tag with its closing quote replaced by -gz". All the later code then works on file without change: 304 checks, Content-Length, HEAD, and answering the request. This is simpler than threading a flag through each branch.

The choice is coded only when there is a gzip copy, the Range header is empty, and Accept-Encoding accepts gzip. I turn off coding for range requests so that a range always refers to the file itself and never to coded bytes. To parse Accept-Encoding I split on commas, lowercase each item, and strip spaces and tabs. Then I match "gzip", "x-gzip" or "*", and take the first such item. If it has no q, it counts as accepted. If it has one, it is refused only when the q value is made up of nothing but '0' and '.', which covers q=0 and q=0.000. An empty header means no gzip.

Every response for a file that has a gzip copy, the 304 included, needs Vary: Accept-Encoding, whichever form it carries, so that a shared cache does not mix the two. The coded response also gets Content-Encoding: gzip. The Content-Type stays as it was, because I still look it up by the same name. I need to check that sniff, when the type is unknown, would look at coded bytes. For the text files that get a copy, the type probably comes from the extension anyway.

A test should check, over a table of cases, the Content-Encoding, the body, the Content-Length, Vary and ETag. The cases should include plain gzip, GZIP with a q value, "*", an empty header, q=0 and q=0.000, no gzip listed at all, gzip with a range, and a file that has no coded copy. It should also show that If-None-Match gives a 304 only against the tag of the form being served.